The spatial index caps cells at a fixed number per side. Widely spread or long, thin layouts of many rectangles therefore get coarse cells and large candidate lists, while a few scattered rectangles can still get a big grid. Cell count should scale with the number of rectangles instead.

Today the constructor takes the asked cellSize and counts cells along each side with ceil(extent / side). It clamps each count to maxCellsPerSide, so the grid can reach 256 by 256 cells whatever the number of rectangles. That bound has two faults. A handful of far-apart rectangles can still allocate tens of thousands of mostly empty cells. A long strip of many rectangles gets at most 256 columns, so each cell holds many rectangles and candidates returns long lists. The bound fits neither case because it limits each side, not the total.

I want to limit the total number of cells to the larger of a floor and a few cells per rectangle, so memory stays linear. If (width / side) × (height / side) exceeds that limit, I grow the side to sqrt(width × height / most), which keeps the cells square. The per-side clamp then only uses most as its upper bound. To avoid dividing by a zero extent, width and height are each at least 1, and cellWidth_ and cellHeight_ are derived from those.

A test should cover three things. A long strip of many rectangles should now get fine cells. A few scattered rectangles should stay within the floor. In every case candidates must still include every rectangle that touches the area. The empty-input bounds probably need a look too.